When an F4F header points a block at an offset far beyond the end of a short file, the load should be refused as an invalid file, with the usual "Failed to read file" message. It should not fail as a read error, and it should not try to reserve gigabytes for a slice the file cannot hold.

ReadHeader turns each non-zero block offset that has a non-null block buffer into a byte position with F4fOffset. It throws kErrInvalidFile when that position is negative or when ReadAt returns fewer than kF4fBlockBytes[i] bytes. A float offset can be enormous, up to the saturated float maximum, and I suspect ReadAt probably treats a position that far past the end as an I/O failure of its own rather than a short read. That would surface as the wrong error. I still need to confirm how ReadAt behaves there. The simplest fix is to compare the position against file.Length() before reading, so any offset past the end counts as a truncated file and gets the same kErrInvalidFile. I will add a comment saying that this case is a file cut short, not a read error.

The loader probably also has to check the header before it allocates space for the slice, and that still needs a look. The test builds a header whose width is 7.7e25 in a 300-byte file. It runs the load in a child process whose RLIMIT_AS leaves only about 512 MiB of room. It expects Load to return 0 and the sink to report IoErrorText(-4), and it is skipped under the sanitizers.